flitbench-play has no way to report which version is installed. Users who want to compare what they run against a release, or who attach output to a report, have nothing to show. The program should answer the usual version request by printing its name and version and then exit. Its help text also opens straight into the details, without first saying what the program is. It should begin with one clear sentence saying that flitbench-play flies a flight plan saved by Flitbench on one or several drones. The rest of the description keeps the same facts.

Right now main() sets the application name through QCoreApplication, builds a QCommandLineParser and adds a help option alongside its own options such as --address. There is no version option and no application version. The description runs as one dense paragraph that opens with "Flies a flight plan file…", so someone reading --help never sees a plain statement of what the tool is. I want to give the application a version from the FLITBENCH_VERSION macro and then use parser.addVersionOption(). With that, -v and --version print "flitbench-play <version>" in Qt's standard form. I don't write my own option for it. Qt's showVersion() prints and exits the process, just as showHelp(0) already does in this file, so the check can sit right after the help check.

FLITBENCH_VERSION has to be defined when this source compiles. The build files still need a look to make sure it is passed in as a string-literal define, since it goes inside QStringLiteral. If it isn't defined, the build breaks. The version check comes after the parse-error return, which means "--version --bogus" still reports usage. It also comes after help, which means "--help --version" shows help. I also need to check that no existing option already uses the short name -v, because addVersionOption claims both -v and --version.

For the description, I rewrite the text so that it opens with a one-line summary followed by a blank line. I rewrap the existing sentences to fit. The content stays the same: the %1 window argument filled from answers::kBaseWindowMs / 1000, the exit codes 0, 1 and 2, and the landing behaviour on Ctrl+C. A test should run the program with --version and check for exit code 0 and for output that contains both the name and the version. It should also check that --help still shows the %1 value correctly.